The field-escaping code in this tool writes its own backslash escape table for backslash, tab, newline and carriage return. That table can drift from the project's JSON escaping. Fields should use exactly the JSON short escapes for those characters, from one shared definition, so the two formats can't disagree.

Right now escape_field walks the text and runs a switch over four characters. A backslash becomes a doubled backslash, tab becomes \t, newline becomes \n and carriage return becomes \r. Every other byte is copied unchanged. Those outputs happen to match JSON's short escapes. But the mapping is hand-written here, so any change on the JSON side wouldn't reach it. I'd rather keep this file's choice of *which* characters need escaping, since these are the ones that would end a field or a row, plus the escape character itself. The *spelling* of each escape should come from the JSON helper. So I'm keeping the four-character test and calling qn::testing::json::short_escape(c) for those characters. I'm not routing the whole string through a JSON string escaper, because that would also escape quotes and control bytes this format never needed to touch.

I need to include the json_escape header and probably check that the build links it for this target. I should also confirm that short_escape returns something that appends cleanly to a std::string. A test should pin down the four escapes byte for byte, including a field that mixes them. It should also check that quotes, other control characters and non-ASCII bytes pass through unchanged, and that an empty field stays empty.